The limits for whole-number field types are written out separately in the literal reader, the expression evaluator's conversions and the record stores, and they can drift apart. A value accepted in one path may be refused in another. There should be one definition that all three share.

Today the record code has its own IntegerFieldRange, which takes a uint8_t type and covers SMALLINT through LARGEINT plus DATE and TIME. ReadLiteral passes hard-coded numeric_limits bounds to ReadInteger for each integer type. ConvertScalar hand-codes -32768..32767, 0..65535 and INT32_MIN..INT32_MAX, and lets every other target have the full int64 range. That last default is probably too loose for a target such as unsigned INTEGER, DATE or TIME if one reaches that branch. I will move the single range function next to the text conversions and declare it with a uint16_t type, so that the literal reader and evaluator, which carry 16-bit types, need no narrowing. I will then remove the record.h copy and the now-unused limits includes.

ReadInteger takes the type instead of bounds. ConvertScalar refuses the value when the range lookup fails. I still need to check which targets reach ConvertScalar, so that none loses a conversion it relied on. A test should run SMALLINT, WORD, INTEGER and LARGEINT through both Convert and ReadLiteral. Each range end should be accepted and round-trip, and one past each end should be refused. For LARGEINT, skip stepping past the int64 limits.